In the orbit view, body names are drawn next to their dots with no care for one another. Where bodies crowd, the names pile on top of each other and none can be read. The dots also always sit where the fixed frame puts them, so a view that follows or turns with a pair of bodies shows dots that do not lie at their trails' ends. The tooltip also gives position and motion only in the fixed frame. I want readable names that never cover one another, and dots and tooltips that agree with the chosen frame of reference.

Today Koerperpunkte::Berechnen projects each body straight from its metres to a device pixel via flaeche.PixelSpalte/PixelZeile. It keeps the dots that fall inside the surface plus a margin. With names on, it collects the named ones into benannt_, cut to the heaviest NamenHoechstens when there are too many, and stores a name beside each. Drawing then puts every name in a fixed box of NamenBreite by NamenHoehe beside its dot. Nothing checks whether two boxes meet, so in crowded regions the text overprints. The fixed-width box also ignores the real text width.

I measure each name with the widget's font and place it properly. That is why Berechnen takes a QFont. A new private NamenSetzen goes through the chosen dots in drawing order and keeps a QRectF per placed name in namenRahmen_, plus the ascent in oberlaenge_ so drawing can find the baseline. If a name's rectangle would cover one placed earlier, I move it down below that one. If it still covers another there, I leave it out. A full search for free space would cost more than it gains with up to 300 names, so I keep this simple rule. The benannt_ member goes away, since only placed names and their rectangles matter. Because nth_element scrambles the order, I sort the chosen dots back by index after the cut. That way placement follows drawing order and is deterministic. The rectangles are stored in logical pixels and unshifted, so the shift passed at draw time still applies.

The view now supports a moving or rotating frame of reference. Berechnen therefore takes an optional Bezugslage and maps each body's place through it before projecting. It rounds to float as the trail step does, so the dot lands on the trail's end. KoerperTipp gets the same optional lage, so the tooltip reports position and motion in that frame. A null lage keeps the fixed frame, and defaulted arguments keep existing callers working. I also add KoerperBezeichnung, which gives the name or "Körper <nummer>", so callers stop building that fallback themselves. The widget must pass font() and the current lage, and NamenHoehe's meaning changes to the baseline offset.

Tests should pin down several cases. Two bodies whose names would overlap end with non-intersecting rectangles, the later one below the earlier. A name boxed in on both counts is dropped. Placement order is by index even after the cut to the heaviest. With a rotating frame, dots sit at the projected trail end.